The picture loader's tests are longer and noisier than they need to be. Expected sizes are typed out by hand in every row even though they follow from the stored size, the orientation and the size asked for. Several rows check nothing that another row does not already check. Every helper call carries its namespace prefix, and the failure-number test is spread over a data table for one comparison. I want the same behaviour pinned down in a compact, readable form, so that later changes to the loader are easy to check against the tests.

Today pictureDecodesTurnedAtTheSizeShown takes eight columns per row: stored size, orientation, trailing bytes, own size, asked size, decoded size, and two points, redAt and blueAt. The own size is always the stored size, transposed when the orientation turns the picture a quarter. The decoded size is always the asked size capped at the own size. blueAt is always the mirror of redAt through the centre. So I can compute own as stored.transposed() when orientation is 5 or more, expect asked.boundedTo(own), and check that QPointF(1, 1) - redAt is not reddish. I run each row through these formulas: left maps to right, top to bottom, 640x400 against 320x200 gives 320x200, and 150x300 against 600x1200 stays 150x300. They hold.

Some rows add nothing. "upright" with orientation 1 behaves like orientation 0. "large, read in one piece" covers less than the trailing-bytes row at the same size. The plain "progressive" row is covered by the row that repeats its last scan 20 times. The JPEG claiming 65500 x 65500 is covered by the row one past the pixel limit. I drop these rows and move the comment about trailing bytes up into the test's header comment.

Writing the file changes too. Today the test calls writeJpegWithOrientation and then reopens the file to append zeros. Building the bytes in one go with writeBytes, withExif and jpegBytes, then appending QByteArray(trailingBytes, '\0'), does the same work in one line. After that nothing else uses writeJpegWithOrientation, so I remove it from the fixtures header and source. I still need to confirm that jpegBytes paints the left half red and the right half blue by default, as the removed helper did. Otherwise the colour checks stop meaning anything.

failuresHaveTheirNumbers needs no data table. I can collect every failure into a QList, starting with the empty path, then walk the names in order and compare once against 53, 53, 76, 76, 481, 481, 481, 481, 481. That is the same mapping the table gives today. Where a test has two related QCOMPAREs, as in the allocation-limit test and the told/ownSize check, I compare them as a std::pair so each pair takes a single line of expectations. A failure message still shows both values.

The rest is tidying. A file-level `using namespace testsupport` removes every prefix, so the local `using namespace` inside unusualPicturesAreShownOrRefused_data goes. A small scans lambda shortens the rows that repeat the last scan, and some row names get shorter. I drop the explicit `#include <QTest>`, because the test main header probably brings it in; that needs a build to confirm. I also drop buffer.open in pngBytes, since QImage::save probably opens an unopened device for writing. I need to check that pngBytes still returns a PNG, because the PNG rows depend on it.

A test should pin down exactly what it pins down now. The callback is told the turned own size, and the loaded ownSize matches it. The decode is never larger than the own size. Orientation moves the red half where it should go. Trailing bytes still give a decoded picture. Each failure keeps its number. The allocation limit still lets a reduced decode through while refusing the whole picture. Every unusual input keeps its "shown or refused" verdict. The test should fail if any of these changes.